When a field's value cannot be saved (a carriage return in a one-line box, or a character GB18030 lacks in a multi-line box), the warning opens with "原来的文件没有改写" before saying which field. It should name the field and its file first, say the value cannot be stored as it is, and only then say the old file was kept.

Today the warning reads "原来的文件没有改写：“name”（file）的值中有…". The user learns that a file was left alone before learning which setting failed or why. I want the sentence to lead with the field as the window shows it and its file: "“%1”（%2）的值不能原样存进设置文件", then "原来的文件没有改写", then "值中有" and the cause. The cause is either "回车符。" or "本机编码（GB18030）中没有的字符". Only the order and framing change. The three arguments stay the name, the file and the cause, so whatever builds this text only needs its format string reworded, not new inputs. That builder probably lives in the store's message code, and I still need to check where.

The test in FieldNamesTest already goes through every control, both one-line and multi-line, and both the write-button path and the other path. I update its expected substring to the new sentence with the same three arguments. That pins the name, the file and each cause in their new places for every case.